A recorded take does not capture the sustain pedal as it stood when recording began. The take stores its notes and any pedal presses made during it, but how it plays back depends on whatever pedal state the track happens to be in at that moment, so the same take can sound different from how it was played. Each take should instead begin with a pedal event at its start time that records the pedal's state then. It should take the same form as a pedal press made while recording, so a take plays back as it was performed.

Today, recording on an armed track stores note-ons with their lengths, note-offs, and pedal presses made during the take. A pedal press is stored as evPedalDown with Param 32 and Value -1. Nothing in the take says what the pedal was doing before the first key, so the sounding of the first notes depends on the player's state. On a fresh track the pedal counts as pressed. That state is not in the events, so it is lost once the track is played from elsewhere or its pedal changes.

I want the track to note the pedal's state and the song time when a take begins. When the take stores its first event, it should add one evPedalDown or evPedalUp at that start time. I plan to build it the same way TTracks::KeyEvent stores a live pedal: PedalKey as Param, velocity -1, a random id. I'll add it only once, on the first recorded event, because adding it at arm or start time would leave a lone pedal event on armed tracks that record nothing. The chord track's counts in this test stay at 1 and then 2, so it should probably not get such an event. I still need to confirm that in the recording path.

In the live-input test, the wide track now holds 6 events, and so does the narrow one. Event 0 is evPedalDown at time 0, pressed as a new track starts. The held note, the live id, the mid-take pedal and the matching note-off all move up one index. I'll also check that the mid-take pedal has Value -1, so both kinds of pedal event have the same form. The later count of 6 on the wide track stays put while the chord is recorded. The held-note take test shifts the same way, to 5 events with the note at index 1.